Property-list integers above 2^63-1 do not round-trip. A value such as 2^64-1 should read back as that value in both XML and binary form, survive writing and rereading (including through keyed archives and user defaults), and binary integers wider than 64 bits should be refused, not silently truncated.

Today the header comment promises that reading answers every integer as qlonglong. For an unsigned value above 2^63-1 that is wrong: it comes back reinterpreted as a negative qlonglong, and writing it back gives a negative number. libplist keeps a flag beside an integer's 64 bits that tells whether the value is unsigned. plist_new_uint always produces the two's-complement reading, so I build large unsigned nodes through its XML reader, which sets the flag from the decimal text. On reading, I ask the XML writer whether the text starts with a minus sign and answer qulonglong when it does not. This costs a round trip through XML, but it relies only on libplist's public functions, with no reach into its internals.

Binary lists mark these values with a 16-byte integer, and libplist keeps only the low half of it. So the structure check also has to reject a 0x14 object whose top eight bytes are not zero. The error message should say "64 bits". The "outside the data" message becomes generic, because the check now covers values as well as strings. NumberOf's comment and this file's header comment need the new qulonglong case.

Tests should pin down 2^64-1, 2^63, INT64_MAX, 2^32, -1 and INT64_MIN in both forms. For each one, check the metatype as well as the value, the written XML text, and a reread of what was written. Also cover writing from unsigned long, a keyed-archive NSNumber round trip, the user defaults round trip, and the refusal of an integer wider than 64 bits.